The simulated instrument sends its answers at whatever speed the host currently has the line set to, so the host reads them cleanly even when its baud rate or stop bits are wrong. A real device would come through as garbage in that case. The simulator should show this, so that host code which fails to match the instrument's settings (firmware or loader) breaks in testing as it would on real hardware.

Today both `answer` and `send` push bytes into `outbound_` tagged with `link_.lineSpeed()`, which is the host's setting. `flushOutput` then copies `due.bytes` into `unwritten_` unchanged. The instrument therefore always "agrees" with the host, and a mismatch can never show. I'll tag outgoing bytes with the instrument's own settings: `kLoaderLine` in `Mode::Loader`, and otherwise `options_.baud` and `options_.stopBits`. At flush time I'll compare that tag with the receiver's current `link_.lineSpeed()`. Comparing at arrival time rather than at push time matters, because the host may change speed while bytes are still queued.

On a mismatch I'll replace each byte with one that has the high bit set (0x80 OR the byte XOR 0x55). Then nothing decodes as ASCII text or as a YMODEM control byte, yet the length is kept. I'll log a single note per run of mismatches and reset the flag once the settings match again. That needs a new `unreadableNoted_` member. Tests should check three things: matched settings pass the bytes through untouched, a mismatch yields high-bit garbage with exactly one note, and loader-mode sends are judged against the loader line.